When a cell's text fits whole in its rectangle, CellTextLayout still lays the same text out a second time just to get the drawn lines and glyphs. That is wasted work on every cell, and cells are laid out often. The layout already computed should be reused when nothing is cut off.

Right now the constructor breaks the full text into lines with `full` and works out `shownText`, which is the text that actually fits, possibly elided. It then always builds a second QTextLayout, `shown`, from `shownText`, breaks it again at `room.width()`, and copies its glyph runs and line strings into `fGlyphs` and `fLines`. When `shownText` equals `text`, that second pass probably gives the same lines as `full`, because it uses the same font, option and width. So the second pass costs time and buys nothing.

I'll move the copying of glyphs and lines into a private helper, `keep(const QTextLayout&)`, declared in the header with a forward declaration of QTextLayout. The constructor then calls it on `full` when the text is shown whole and returns early. Otherwise it keeps laying out `shown` and calls the helper on that. The helper reads the string from `layout.text()`, so it works for either layout. The rest of the trimming, such as dropping a trailing empty line, should still apply to both paths. A test should check that unelided text gives the same lines and drawing as before, and that elided text still drops its empty last line.